A page drawn ahead for PageDown can go stale. When opening a stored text fails partway, the display lines change without the page drawn ahead noticing, so the next turn can show old text. Turning a page should look the same whether or not it was drawn ahead.

Right now, every place that touches m_displayLines must remember to call pageInputsChanged(), which bumps m_pageGeneration. stillHolds then compares that generation against the page drawn ahead. Any path that forgets the call, or stops partway before reaching it, leaves a stale page that still counts as valid. A failed open that converts some lines and keeps the rest as stored is probably such a path. Adding one more call there would only patch this case. I'd rather have the lines carry their own version. A DisplayLines wrapper can bump it on every assign and replace, and PageInputs can record linesVersion instead of a generation.

With that in place, the manual calls in FormCreate, FormActivate, setDisplayLines and setDisplayLine go away. setHaveDisplayList no longer needs a bump, since nothing is drawn without a list. The surface setters should just reset m_prepared. displayLines() returns the wrapper's lines(). The comparison test should gain a case for an open that fails halfway and check that turns still draw identically with and without the page drawn ahead.